Pictures in formats that Qt cannot read on a given machine, such as TGA, PCX, PSD, SGI, EMF/WMF or fax TIFF, fail to open in an image pane, even though the program supports those formats elsewhere. They should load. When a file truly cannot be decoded, the error should say why.

Today Load_Picture tries only QImageReader. With a Format_Hint, it sniffs the content and otherwise falls back to the Qt format for the hint's extension, which it gets from a local Hint_Extension helper. If Qt has no plugin for the format, or its decoder gives up, the result is simply Unreadable. The program already has its own decoders for every registered format, so Qt should stay first, because it is fastest and keeps grey images at one byte per pixel. Decode_Image_File then becomes the fallback, given the same hint. Its T_Raster needs turning into a QImage. I will hand the pixel vector to QImage with a cleanup function rather than copy it, so a large drawing is held only once. The rows are Width*4 bytes, RGBA8888 when the raster has alpha and RGBX8888 otherwise.

The decoders report a failure message, so T_Loaded_Picture gets a Reason field. I clear it on success. The view frame appends it to the unreadable-image error. Hint_Extension can go in favour of the shared Extension_Of, which I should check behaves the same for dotless paths. A test should load one sample of each registered group and check that it is Loaded with a non-zero width. It should also cover a TGA copied under a misleading name with a PCX hint, and a truncated TGA that must come back Unreadable with a non-empty Reason.